When a symbol file changes on disk between repaints, the next repaint should draw the new contents, not a remembered copy. Within one repaint, a symbol placed many times should still be read only once, so large drawings stay fast while edited symbols show up straight away.

A repaint draws each symbol placement from its symbol file. Either the loaded symbol outlives the repaint, so a rewritten file never shows, or each placement reads the file again, which costs one read per placement. I want the loaded symbols held only for one repaint: built fresh when the repaint starts, shared by every placement in it, and dropped at the end. A cache that lives for the whole session and is cleared when a file is registered again would also work, but it depends on every write path remembering to clear it. A cache scoped to the repaint cannot go stale, so I prefer it. The loader probably needs to take this per-repaint map instead of reading the file directly, and I still need to check where the loader is called.

The test places five BOLT.KVS symbols along a row, 20 units apart, and checks the first repaint is all kRed. It then rewrites the file as a bare "KVSYMBOL V1" header with no shapes and repaints. The second image must differ from the first, and exactly 5 × 8 non-white pixels must remain, which are the insertion squares alone. An empty symbol is the edge case to check: it must load as nothing to draw, not as an error.